The SDL audio device header pulls in SDL's own headers, so every file that includes it, tests included, has to compile against SDL. Users of the audio device should be able to include its header without needing SDL's headers or include paths.

Right now the header includes SDL.h only to name three things: SDL's Uint8 in the signatures of the static Callback and of Fill, and SDL_AudioDeviceID as the type of device_. That leaks SDL into every file that includes the header. I'll use uint8_t and uint32_t, which <cstdint> already provides. I'll leave a comment on device_ saying it holds an SDL_AudioDeviceID. A forward declaration won't work for these types because they are typedefs of integers, not structs.

Plain integers only match if SDL's typedefs really are those types, so the source file includes SDL.h itself and has a static_assert checking SDL_AudioDeviceID against uint32_t and Uint8 against uint8_t. The Callback and Fill definitions switch to uint8_t in the same way. The audio test that used SDL_GetError in its skip message loses that text, since it no longer includes SDL. Still to check: other files that relied on this header for SDL declarations now need their own include.